The dialog backend interface is tied to Qt. The colour and font dialogs take a QWidget* owner, and the open and save dialogs take no owner at all, so a backend built on another toolkit cannot receive the calling window. A file request also carries only Qt-style name filters, not the raw filter string the caller set. Every dialog call should pass an owner handle that does not depend on the toolkit. The COLORREF-to-colour conversion should belong to the Qt backend. The existing Qt dialog tests must keep passing against the new interface.

Right now the Qt backend's OpenFile and SaveFile take only the FileRequest. GetColor and GetFont take a QWidget* owner that the backend passes to MakeColorDialog and MakeFontDialog. The owner is typed as a Qt widget, so the abstract interface and any fake backend in tests have to include QWidget. The WinDialog test even builds a real QWidget just to have an owner. The ColorFromColorRef and ColorRefFromColor helpers are free functions with their own test in the conversion tests, but only the Qt colour dialog uses them.

I am giving all four entry points a toolkit-neutral owner handle. The Qt backend casts it back to QWidget* for the colour and font dialogs. It ignores it for the file dialogs, which stay application-modal, and a header comment will say so. The two COLORREF helpers become static members of QtDialogBackend, so they sit next to their only caller. The header then needs cstdint and QColor. FileRequest gains one more string field. The WinDialog test expects it to hold the NUL-separated filter list, "*.hex\0*.hex\0" in one case. That keeps the caller's original filter text available to a backend that wants it.

In this test file, the FileRequest aggregate initialisers need a fifth value. An empty string is fine because the Qt dialog builds from name_filters. The OpenFile and SaveFile calls need an owner argument, and nullptr matches the fact that the Qt file dialogs take none. The colour conversion test moves here from the conversion tests, rewritten against the static members.

That test must pin down the byte order: 0x00123456 gives red 0x56, green 0x34 and blue 0x12. A set high byte is dropped on the way in, so 0xFF0000FF is pure red. On the way out the alpha channel is ignored and the high byte is zero. The WinDialog tests should also check that all four dialogs get the same owner, and that clearing the owner passes nullptr instead of relying on a destroyed widget.